Several command-line test files each define their own copy of the same small helpers. One turns a std::string path into a QString. Another runs quorvane inside a private mount namespace after some mount commands, and skips when no namespace is available. These copies should live once in the shared test support, so that new tests reuse them and stay consistent.

Today the actions test, the tags test and the settings-and-rules test each declare a local `q` in an anonymous namespace. The actions test also has `runWithMounts`, which probes `unshare -m true` and then wraps `runQuorvane` in `unshare -m sh -c "<mounts> && exec \"$0\" \"$@\""`. The tags test repeats the probe as `canMakeMounts` and builds the same wrapper by hand for its ramfs case. I'm moving `q` into the support header as an inline function and declaring `runQuorvaneWithMounts` there, returning `std::optional<CommandResult>`. Its definition goes next to `runQuorvane`. Returning nullopt keeps the skip decision inside each test.

The local definitions have to go, because a second `q` in `qv::test` would clash or become ambiguous. The header needs `<optional>` and `<string>`. The tags test then checks the optional and skips itself. That also means the probe now runs at the same moment as the command, not before the tree is set up. A test should still skip cleanly where `unshare` fails and otherwise see the same exit codes as before.